The simulated meter cannot yet act out several situations the configuration chain has to handle. It always starts from the options alone. A saved meter state cannot be loaded, and the current one cannot be dumped while it runs. A config set can be refused or go unanswered, but its answer cannot be lost or arrive late. Late answers can only be waited out. A sensor model library is always kept whole, so the case where a meter holds fewer models than it was sent cannot be tried. The simulator should cover all of these, so the chain's handling can be tested against a meter that behaves this way.

Today the TSimMeter constructor loads the meter data, sets up the card, and only afterwards sets FData.State.MeterModel from the options. pInitUpdate sets FlashPageNumber from the options just before it sizes the flash, and it decides whether the meter starts in update from FOptions.RunMode. So everything the meter is comes from options, and some of it is written after the card has already been initialised. That is the wrong order once a saved state can take over. The model and flash page count have to be set first. The state, when FOptions.HasState is set, is then applied over them with ApplySimState, and only after that do the card and the update logic read FData.

The sampling interval belongs to the same step. FInterval comes from the rate option, but a loaded state names its own sample rate code. When fSamplingIntervalSeconds recognises that code, the meter should sample at that interval. For a code it does not know, I keep the option-derived interval instead of failing. The update start flag should also follow FData.State.MeterRunMode rather than the option, so a state saved mid-update comes back in update. This assumes the loading step puts the RunMode option into the state when no state is given. That still needs a look, because otherwise a run-mode option alone would stop taking effect.

For set faults, pHandleFrame already handles Refuse and Silent. Lost and Late already exist as answer faults for update and calibration, driven through FAnswerFault. Rather than invent a separate path, I set FAnswerFault when the set fault draws Lost or Late, and the existing answer machinery drops or delays that reply. The control parser then has to accept those words for set-fault. Only card-fault keeps its own vocabulary, so the answer flag becomes "anything but card-fault", and the error text collapses to two forms. A new send-late control moves every held late answer's due time to now, so a test can release them at a chosen moment. Because they are set to the same instant, they should go out in the order they were queued.

For the library, I add a room limit, FOptions.LibRoom. When a written library counts more models than that, the meter logs how many were written and how many kept. It zeroes the entries from the room limit up to SENSOR_MODEL_LIB_MAX_NUM and lowers ModelLibNum to the room. This happens before the acknowledgement is built, so the ack carries the truncated library as the meter now holds it. That ack is exactly what the chain is meant to compare against what it sent. The test helper on the other side gets a matching LibRoom and truncates its echoed payload the same way, so both fakes agree.

dump-state writes FData through fWriteSimState to the given path and refuses an empty path with a message. Saving then loading should round-trip through the HasState path.

Tests should pin several things. Loading a state overrides the model, flash pages, run mode and sampling interval, while an unknown rate code leaves the interval alone. A set with a lost fault gets no answer, and a late one arrives only after the delay or after send-late. set-fault accepts lost and late while card-fault's words are unchanged. A library larger than the room is acknowledged with only the first models, and the chain marks it failed rather than done.